In the Every Other Year window, stepping through the count and status drop-downs with the arrow keys throws the focus onto the Accept button after each step. Stepping by keys should leave the focus on the drop-down, and only a pick from the open list should move it on. This matches how drop-downs behave elsewhere.

Today each of the four combo boxes, the noncustodial and custodial count and status, is connected so that every QComboBox::activated moves focus to accept_. Qt emits activated both for a click in the popup and for arrow-key or wheel steps on a closed box. So someone stepping from one value to the next loses the box after a single press. Other screens are getting the same fix through the shared KeyboardContract helpers. I mean to use them here too rather than build a local check on popup visibility, so every drop-down behaves the same.

For each box I call FollowKeyboardContract, then wrap the focus move in ChosenFromOpenList(box), capturing box in the lambda. Whether this window's event filtering also needs KeyboardContractTakes, as the main and affidavit screens use, still needs a look. A test should show that arrow keys on a closed box change the value and keep the focus, and that a popup pick moves it to Accept.